CSV files that stack several recordings in one table, with a text key column such as a stock symbol followed by date and value columns, import today as one long series. All the keys run together and the dates jump back at each new key. Such a file should open as one series per key, each over its own dates and labelled with its key. The import dialog should say which column splits the rows and let the user turn the split off. This matters because stacked "long format" tables are common, and one merged series over them is useless.

Today the importer builds series from the number columns only. A text column like "symbol" gives nothing to the plot, so every row goes into one series per number column. Stacked recordings then produce a single series whose X goes back to the first date whenever the key changes. The fix belongs mostly elsewhere. The option gets a splitColumn that detection sets to the key column. The converter numbers each row's key through a per-part key table, capped by a maximum key count, and gathers each column's values by key. The dialog gets a split checkbox that rereads the file with a request to split by the selected column, or not to split at all.

I would rather have the importer detect the key than add a separate "group by" step after import. Each key's rows must get their own explicit X values, and doing it during import avoids building the merged series and splitting it again. Memory estimates and the required columns must also count the key column and the per-key arrays. Those parts still need a look so the estimate stays honest.

This file holds the command-level tests, so I add one that goes through the file picker and the options dialog. The input is five symbols over 24 monthly dates each. With the default, the dialog's checkbox should be ticked with the label "One series per value of column 1 (symbol)". The column list's type cell for column 1 should read "Splits the rows: one series per value". The project should then hold five series labelled "price (KEY)" in key order, each with 24 points and the right last value. Each should also have explicit X values, because months step unevenly. Those values must be sorted, so no series runs back across the plot, and each series should keep its time origin. I need std::is_sorted for that check, hence the algorithm include.

A second import of the same file should toggle the checkbox off inside the dialog. That must set splitColumn to -1 and untick the box. It should add one series labelled "price" with all 120 points, bringing the project count to six. This pins down both directions, and shows that turning the split off really rereads the file and does not just hide the label.